The start-up probes report only the wall-clock moment of their window's first frame. On a machine shared with other work, that figure also measures everything else running at the time, so a comparison of first frames (for example, a huge stored reply against a short conversation) can be swamped by noise. Each probe should also report how much CPU time its own process had used by the first frame, so the bench can compare that figure alongside the wall clock.

Today, watchFirstFrame reacts to the first frame swap once. It prints "frame" followed by monotonicNs(), flushes stdout, and hands the rest to the GUI thread, which later prints the peak RSS. The harness parses these lines by prefix. What I need is the CPU time the process had consumed at that same moment, taken in the same callback. Taking it in the GUI-thread continuation would add the hop and the half-second wait. The swap may be reported on the render thread, so a per-thread clock would miss work done on the GUI thread. CLOCK_PROCESS_CPUTIME_ID covers all threads and is the right choice. I add a small processCpuNs() beside monotonicNs() with the same nanosecond conversion, and I print it as its own "cpu" line right after "frame", in the same printf, so one flush carries both.

Unlike the frame time, the CPU figure is absolute. The harness should not subtract its start stamp, because process CPU time starts near zero in the new process. The bench's launch parser needs a "cpu " branch and a field for it, and the header comment should mention the new output. A check should confirm that each probe emits a non-negative cpu value, and that it stays at or below the wall-clock time since exec multiplied by the thread count.